On the animated backdrop, a card kept as a picture can keep showing stale content. If a view on that card changes just as a frame is due, for example a widget that repaints its own number and only calls update(), its change is painted in the same pass as the frame. Because the repaint falls entirely within the frame's region, the card is drawn from its old picture and the new value is hidden until the periodic safety check catches it, which can take seconds. Such a change should appear in the very next frame, as it does without the picture.

Right now requestFrame stores the frame's region in frameRegion_ and calls update(region). Any frame not yet painted is simply replaced, and its region stays dirty. paintEvent posts a queued lambda that clears frameRegion_ once the pass is over, guarded by frameClearPosted_. The card's paint handler draws from picture_ whenever onlyTheFrame(card_, event->region()) holds. After kPassesBeforeRefresh (24) such passes it posts checkPicture, which is the only thing that catches a change the frames hid. The comment on that constant admits the gap: a change that repaints only where a frame repaints in the same pass cannot be told from the frame.

The cause is the batching. A child's update() and the backdrop's update() land in the same UpdateRequest, so the card gets one paint event whose region looks exactly like the frame's. The counter in my test covers the whole card, under every frame's cars, and sends no event the card would notice. Nothing tells the card its picture is stale. Lowering the check interval would only make the delay shorter, and trying to detect child updates is hopeless when the child does nothing but call update().

So I want the frame's pass to contain nothing but the frame. In requestFrame I first flush pending updates with QCoreApplication::sendPostedEvents(window(), QEvent::UpdateRequest), so whatever was waiting is painted in an ordinary pass of its own, where the card repaints the normal way. Then I set frameRegion_, call repaint(region) synchronously, and clear frameRegion_ right after. Since the region now lives only for the span of that repaint, the queued clear in paintEvent is no longer needed and I drop it. frameClearPosted_ is then probably unused and its declaration should go too, which needs a look. One consequence is that frames are no longer merged into a pending update; each request paints at once. That seems fine because tick drives them one at a time, but I should check that requestFrame is never reached from inside a paint.

Edge cases: window() is never null, even before the widget is shown (it returns the widget itself at the top), so the guard on the flush is redundant. repaint is synchronous, so an update posted during the frame's own paint waits for a later pass rather than joining this one. That is the order I want. Clearing frameRegion_ right after the repaint also keeps a later ordinary pass from being mistaken for a frame.

checkPicture stays as a backstop, but its meaning changes: it is now only a safeguard. I make the interval public as AnimatedRuBackground::kFramesBeforeCardCheck so tests can use it instead of a magic count. The existing picture test currently runs 40 frames and allows up to 12 fresh paints. It should run kFramesBeforeCardCheck + 10 frames and allow at most 4, so that test proves the picture really is used.

The new test puts a Counter widget that paints its value and only calls update() on a kept, translucent card under the whole backdrop. The clock source hook changes the value while the frame reads the clock, which is exactly the "just before a frame" moment. Over several drift steps, each advancing now by kDriftStepMs, it asserts that the hook fired. After the next frame it asserts that grabWindow matches grab(), meaning the window shows the new number at once instead of after the periodic check.